The MIDI input behaviour is covered by two separate table tests. One checks which outputs get connected and what the user is told for the names asked for. The other checks the single notice given when there is no MIDI system or it refuses the input port. Both have the same shape: what gets connected and what is said. Keeping them apart duplicates the setup and the waiting. It also means the failure cases never check that nothing is connected while outputs are present. I want one table covering all of these outcomes, with a short comment saying what it covers.

Today the first test loops over cases of names asked for (`only`), expected connections and expected notices. Each case starts a `FakeSystem` with `kKeys` and `kDrums` present and calls `watch(c.only)`. It waits until the connections and notices match and `system.listings > 0`, then checks both again once the watcher's scope has ended. The second test loops over pairs of an `Opener` and a reason: one opener returns nullptr, the other throws "the JACK server refused the input port". For each pair it waits for any notice and compares against "no MIDI input: " + reason + "; the letter keys play as always". Its system has nothing present.

These are the same observation: after the watcher ends, what was connected and what was said. So I fold the failure cases into the first table. The case struct gets an optional opener that defaults to nullptr. `watch(c.only, c.open)` then has to treat a null opener as "use the fake's own port". I still need to confirm in `FakeSystem::watch` that passing nullptr behaves exactly like the old one-argument call. I spell out the two failure notices in full rather than concatenating prefix and reason, so every row reads as the literal text the user sees. The two failing openers become named locals, `none` and `refusing`, which keeps the rows short.

The wait condition has to change. When the opener yields nothing or throws, there is probably never an output listing, so `listings > 0` would never hold and `until` would time out. I drop it and wait only for connections and notices to match. The risk is a case whose expected state is reached trivially before the watcher has done anything. In the cases I can see, every row expects either connections or a notice, so the wait still means something. The check after the watcher's scope closes also catches anything extra that arrives late.

The merge makes the failure cases stronger. Because every case now runs with `kKeys` and `kDrums` present, the failure rows also check that no output gets connected when the port cannot be opened. The old test could not show that with an empty system. The failure text must stay exactly as before. It also has to appear exactly once, which the equality on the whole notice list enforces.

The test then pins down, per row, the full connection map and the exact notice list, both once the wait succeeds and after the watcher is gone. One small cost is that the failure message prints `c.only`, which is empty for three rows, so a failing failure row is less clearly labelled. I accept that, since the notice mismatch itself shows which row it is. The old separate test goes away, and the test's name and comment should now say it also covers saying why nothing connects.